Each program that scans keeps its own fixed scan settings today. The analyzer and panorama programs use a hard-wired resolution and always scan the whole bed. They ignore what the scanner program last used. They should offer the scanner's last resolution and scan area as their starting point. This way the suite's scanning programs share one remembered choice.

Right now this header declares SettingsProfile, the scanner's own adapter from its ScannerProfile interface onto the program's INI-backed Settings. ScannerProfile itself is defined in the scanner core, alongside MemoryProfile. The other programs can't reach that adapter without pulling in the scanner app. For them to read and write the last scan settings, the profile abstraction has to live somewhere shared. So I'm making ScannerProfile an alias of a common Profile. SettingsProfile moves into ui as quenda::SettingsProfile, and this header just includes ui/settings_profile.h. The INI-backed Get and Set implementations, with the missing-key sentinel, leave the dialogs source.

Several other things follow from that. The frame's forward declaration moves to the quenda namespace. The DPI buttons move to ui. SaveScanDpi moves to twain. The analyzer and panorama programs ask for scan settings before scanning, each with its own fallback. A test should check that after the scanner scans, the stored dpi matches the sequence's 150. It should also check that the stored area matches the scanned bed frame to a thousandth of an inch.